There is no test showing that picking a different file in the main window, while an earlier file is still being read, drops that earlier read. Its icons could still land later and overwrite the list for the newly chosen file. This should be pinned down so the view always matches the current file. It also needs a way to hold the window's reads so the timing can be controlled.

Right now the main window always builds its TDecodingService in Threads mode, so reads and decodes run on worker threads as soon as they are queued. A test cannot freeze a read halfway and choose another file before it finishes. The service already has a Manual mode where work waits until the test runs it. So I let the Twnd_pv_Main constructor take a decoding mode, defaulting to Threads, and have OpenWindow pass it through. In Manual mode nothing decodes on its own, so OpenWindow must skip WaitForView then; otherwise it would wait for a view that never comes. Real multithreaded timing could fake this order, but it would be flaky.

The test selects a DLL with many icons and checks that one read is waiting. It then selects the .ico and checks that there is still exactly one waiting, which shows the DLL read was dropped and not queued. Then it runs everything and checks three things: the current file is the .ico, the icon list holds one icon, and Reading() is false.